The no-NaN fast path of formatValues, which turns doubles into fixed-width UTF-32 text, is slower than it should be. Each number's bytes are written and then read straight back as a batch, which stalls the copy into the output. Values should be formatted faster, with identical output.

Today each worker stretch uses one kNumber-byte buffer. For each value it NUL-fills the buffer, has numberText write the digits into it, and then widens all width bytes into the char32_t output. That widening loop has no branch, so the compiler probably vectorises it. Its wide loads then read bytes that were just written as small scattered stores, so the loads have to wait for those stores to land. My guess is that this store-to-load forwarding stall is what costs the time.

The fix is to alternate between two buffers. I make text i+1 before widening text i, so by the time its bytes are read back together they were written an iteration earlier. I use i % 2 to choose the buffer. The first value is made before the loop, and the lookahead is skipped at the last index so nothing past end is formatted. Output must stay byte-identical: a test should cover stretch sizes of 1 and 2 and check that each value still fills its padded width.